The standard interface factory cannot yet create the bridge connection. Choosing type 4 (the network bridge) returns nothing, so users cannot connect to a simulator through a remote bridge. Selecting the bridge should give a working client that uses the configured host, port and client name.

Today StandardFsInterfaceFactory::Create handles types 1, 2 and 3. It builds the FSUIPC, SimConnect and combined interfaces and ignores the params argument, marking it Q_UNUSED. Type 4 falls to the default case and returns nullptr. The comment in the switch already names 4 as the bridge and says each interface joins as it is built. Now that the TCP client interface exists, it belongs in the switch. The other cases ignore params, but the bridge needs params.host, params.port and params.clientName to know where to connect and how to name itself. So I drop Q_UNUSED and pass those three fields to the FsInterfaceTcpClient constructor, and I add its header.

Unknown types should still return nullptr. The constructor probably should not block or connect right away, but I need to check that. A test should confirm that Create(4, params) gives a non-null tcp client built with those params, that types 1 to 3 still work, and that an unknown type still returns nullptr. The BridgePeer test server would let the client's connection be checked against a real listener on 127.0.0.1.